Two tests of undo under row and column changes build the same fixture by hand: a named reference grid and a second grid edited at cell (3, 2) as one undo step, then both changed the same way. The copies differ only in grid size and can drift apart. Each test also unhooks the undo object from the grid only as its last statement, so a failed assertion that returns early leaves the grid pointing at an undo object that is about to be destroyed. I want one shared setup, with the unhooking done on every exit path.

Today UndoFollowsTheEditedColumn and StepsFollowCellsSwappedOneByOne each repeat about ten lines per case. They make a reference grid with MakeGrid, fill it with FillNamed and apply the case's change. Then they make the working grid the same way, create a TRivGridUndoRedo, attach it with SetUndoRedo, write "edited" into (3, 2), register that change and apply the case's change. The first test uses a 6 by 5 grid and the second a 6 by 7 grid. Otherwise the sequence is identical. Each loop body ends with grid->SetUndoRedo(nullptr).

That final call is the weak spot. StepsFollowCellsSwappedOneByOne has an ASSERT_EQ on the swapped cell before it undoes anything. If that assertion fails, the test function returns and the unhook never runs. The locals are then destroyed in reverse order: undo goes first, while grid still holds its pointer, and grid is destroyed after it. Whether grid's destructor touches the undo object needs a look, but the setup should not depend on that.

I will move the setup into a small struct in the anonymous namespace that already sits there. It takes the column count, the row count and the change as a std::function on rivgrid::TGrid. It holds reference, grid and undo as three unique_ptr members, and its constructor performs the shared sequence. Its destructor calls grid->SetUndoRedo(nullptr). A destructor body runs before any member is destroyed, so the grid is unhooked while undo is still alive, whether the body finishes normally or leaves through an assertion. I considered a helper function that returns the pieces, but then every caller would still have to remember the unhook. A gtest fixture class does not fit either, because both tests loop over cases inside one TEST and need a fresh grid per case. The struct's scope matches one loop iteration.

To keep the test bodies as they are, each test binds the members with a structured binding, auto& [reference, grid, undo] = t. The existing uses of reference->, grid-> and undo-> then read unchanged. A binding needs exactly three public non-static data members, so the struct must hold nothing else. It also has to be declared before both tests, and the comment moves onto the struct: the same change on a grid that was never edited gives the texts the grid must read after undo. The undo member is initialised in its declaration with New<TRivGridUndoRedo>(nullptr), as the tests do today. Reference and grid are initialised from MakeGrid in the constructor's initializer list.

Some details have to stay exact. The edit must still be written with SetCells before RegisterChange is called with old text "3:2" and new text "edited". The case's change must be applied to the working grid only after that, so the undo step has to follow the moved cell. Both explicit SetUndoRedo(nullptr) calls come out, because the destructor does that work now. SCOPED_TRACE and the per-case streaming of c.Name are not touched.

No new test is needed, since behaviour is meant to stay the same. The existing expectations serve as the check. In the column test they cover each cell of row 2 after undo and the count of exactly one "edited" cell. In the swap test they cover the cell at (c.Col, c.Row) before undo and after redo, and (3, 2) against the reference. If all of them still pass for every case, the struct reproduces the old setup faithfully.